When the health card read from a page names exactly one clinic patient and the date of birth agrees, but the page's name is misread by a letter or two, we refuse the match. OCR turns "Müller, Jürgen" into "Miller, Jirgen", and the clerk gets a warning that the card belongs to someone else. A checked card plus a matching birth date already identify the patient. In that case the patient should be proposed, with an explanation that says the page's name was taken for the clinic's name. Real mismatches must still be flagged.

Today ProposePatient searches by the health card alone. If exactly one patient comes back and either NameAgrees fails or the birth date differs, it writes the "not %4, born %5 as the page says" warning. NameAgrees demands that the last-name keys from ClinicNameKey be equal, and that one first-name key begin the other. A single wrong letter from OCR fails that test, even when the card and date of birth point plainly at one person. So scanned pages with umlauts or smudged letters end up as false alarms.

My plan is to split the first-name prefix rule out into FirstNameAgrees so it can be reused, and to keep NameAgrees as it is. Then I add a looser test, NameMisread. It accepts each name part if it agrees as before, or if its key is within a small edit distance of ours. For that I use EditDistance from reading/TolerantText.h. The tolerance is 1 edit, or 2 once our key is 8 characters or longer. Names shorter than 4 characters never count as misread, because one edit there can turn a short name into a different one. I could have loosened NameAgrees itself, but it is used wherever names are compared, and I only want the tolerance where the card and the birth date already name the patient. So the new branch runs only when the card search gives exactly one answer, the birth date matches, the strict test fails and the loose one passes. It returns that patient with a "why" naming both spellings and the card. Every other case falls through to the existing warning check, which now reuses the sameBirth flag.

Edge cases: a different birth date still warns, even if the name is close. Two edits in a short name still warn. Names that agree exactly never reach the new branch, so their proposal text stays the same. Whether the card passed its check is probably enforced before this point, since unchecked cards are marked with "?". I need to confirm that this search path only runs for checked cards. Otherwise the comment's premise is wrong.

Tests should cover "Miller, Jirgen" against "Müller, Jürgen" with the same card and date of birth, and expect the proposal and the new wording. They should also cover a one-letter difference with a different birth date, which must warn. A short name off by one and a long name off by three should both warn. The demo clinic's cards need to pass their regional check, so that these pages actually find their patient.